When a waveform read fails, the status bar can show raw bytes from the instrument, such as control characters, broken UTF-8 or a binary block quoted in the failure text. The status line should show such bytes escaped and keep the text short, so it stays readable.

Today SetStatusText hands the std::string straight to QString::fromStdString. A failure text that quotes an instrument answer can carry NULs, ESC, DEL, C1 controls or invalid UTF-8, and those reach the label raw. The waveform read now records its failure and puts it on the status line, so this happens more often. I want a helper in the text routines beside Latin1ToUtf8 that returns readable text unchanged. It should write every byte that is not a printable character as "\xNN". After a set number of escapes it drops the rest and ends with "...", so that a long binary block cannot flood the field.

Line feed and tab count as printable and pass through unchanged. Other bytes below 0x20, DEL, and C2 80..9F (the C1 controls) are escaped. Overlong and surrogate sequences and truncated multibyte tails are escaped one byte at a time, so whatever follows such a byte is still decoded. A test should pin these cases: valid multibyte text including four-byte characters passes untouched, mixed bad bytes come out as exact escapes, and the cut-off produces "...". I'll default the limit to 32 and document it in the header declaration.